When the link to the target server drops during replay, the account of which rows arrived can be wrong in three cases. A row whose AUTO_INCREMENT key is sent as 0 gets a new number from the server, so looking it up by 0 misleads. A table whose BEFORE INSERT or BEFORE UPDATE trigger may set a key column can hold the row under a key other than the one sent. INSERT DELAYED rows are answered before they are written, so they may land later or never. The account should not claim such rows as found or arrived; it should say their outcome cannot be told.

Today, when the link is lost, RowsLinkLost computes a key fingerprint for each row of the batch with KeyPrint. It marks a row as "own" when its print is unique and no earlier row may hold it. It then hands everything to TLostLinkSettlement, which looks up open rows by key once the old session has ended. KindOf gathers what that needs: engine, triggers, the primary key and the key columns' types. It assumes the key the client sends is the key the row has in the table, and that a reply means the row is there. Neither holds in three cases.

The first case is a 0 in an AUTO_INCREMENT column. Unless the session's sql_mode contains NO_AUTO_VALUE_ON_ZERO, the server assigns the next number. So KindOf has to read find_in_set('NO_AUTO_VALUE_ON_ZERO', @@session.sql_mode) along with the other facts, and read EXTRA from information_schema.COLUMNS so that ColumnOf knows which key column is auto_increment. The fingerprint key is built with that zeroKept flag, both in KeyPrint and in KeepLoadKeys, and KeyPrint reports through an optional out-parameter whether the key was renumbered. In RowsLinkLost I call KeyPrint even when prints will not be used, because renumbering matters regardless. A renumbered row does not make the whole batch unsure, but every row after it loses "own". The new number may collide with a later row's explicit key, so I carry a renumberedBefore flag. "Own" also now requires a nonzero print. The row itself is flagged renumbered, and the settlement refuses to look it up.

The second case is triggers. The trigger proof (TriggerWritesOf) already reads the bodies, so after the key column names are known I call KeySetBy with that proof to decide whether a BEFORE INSERT or BEFORE UPDATE trigger may set a key column. The default, before any proof, is that a table with triggers may set the key. I only replace it when the bodies were actually proved, meaning kind.known, triggers present, and the listing was not empty. That means the proof result has to be kept outside the existing if-block. The import path's SessionTriggers needs the same pessimistic default, plus a KeySetBy over its primary key names.

The third case is INSERT DELAYED. I detect it by a case-insensitive prefix "insert delayed " on the head, or on the first row when head is empty, since a plain INSERT's row is the whole statement. A prefix test is enough because the script writes that word itself. Every Done row of a delayed statement also increments kind.delayed. When the link drops during a delayed batch, the settlement is told the batch is delayed along with the earlier answered delayed count. Those earlier rows are subtracted from the "arrived" figure. A separate line names rows 1 to first−1, adding how many of them were answered when not all were, and gives the settlement's DelayedAnswered wording. Delayed rows from an earlier batch stay counted as arrived when the current batch is not delayed, since delayedBefore is only set when the current batch is delayed.

I prefer doing this where the facts are gathered, rather than having the settlement guess from row text. The settlement works with flags and cannot see sql_mode, column EXTRA or trigger bodies. KindOf already queries each of those sources once per table.

Tests should cover these cases. A lost link with a 0 key in an AUTO_INCREMENT column, with and without NO_AUTO_VALUE_ON_ZERO, where later rows must not count as own. A BEFORE INSERT trigger that assigns the key, where no look-up happens. A trigger that touches only non-key columns, where look-ups still happen. An upsert with a BEFORE UPDATE trigger. An INSERT DELAYED batch with earlier answered delayed rows, checking the arrived count excludes them and the extra log line appears. Lowercase and mixed-case "insert delayed". A statement shorter than the prefix.